Saving an in-memory ini file today rebuilds its text from the parsed pairs. Comments, blank lines, line-end style and the byte-order mark are dropped, and a file a user edited by hand comes back rewritten. Writing back should keep every byte of the text as read, changing only the pairs actually written. The fuzzer should hold the ini to that promise and not to a weaker one.

At present the fuzz target's check on the written text is only that it reads again as the same text, meaning Text() is a fixed point after one round. That was all the old Parse could promise, since it threw away comments and regenerated every line. The ini now keeps its source body and records where each line and section ends, so it can splice edits into the original bytes. The fuzzer should state the stronger property: an ini that has not been written to gives back exactly the text it was built from. The one exception is a leading UTF-8 byte-order mark, which the text constructor strips.

So the check compares the written text with the input, minus kUtf8Bom when the input starts with it. That means including the encoding header. Arbitrary bytes matter here. Invalid UTF-8, lone CRs and a missing final line end must all survive unchanged, and the fuzzer exercises exactly those. I also update the header comment so it describes the new promise.